The app's price filter has five rows that map to price rank identifiers 2 to 6, cheapest first. The small guide used by the tests still defines ranks 1 to 5, including a "Free" rank 1 that the filter never offers and no rank 6. The synthetic guides have the same mismatch. Because of this, a test that picks a price row can end up checking a rank that has no places, or miss the top rank altogether. The test data should use the same five ranks as the price filter.

The small test guide builder, smallGuide, fills price_ranks with identifiers 1 ("Gratis"/"Free") through 5 ("Lujo"/"Luxury"). Its places use ranks 2, 3 and 4. The synthetic guide generator is changing so that its ranks start at 2 and run to 6, labelled in CUC bands, to match the app's five price rows. The cached-guide check is also changing: it will reject any guide whose price_ranks table does not span 2 to 6. If smallGuide keeps 1 to 5, it is the one fixture whose ranks disagree with the filter. A test using it would see a "Free" row that has no counterpart in the filter and would have no rank 6.

I'll drop rank 1 and add rank 6 as "Gran lujo"/"Grand luxury". I'll keep "Barato", "Medio", "Caro" and "Lujo" under ids 2 to 5 so that the existing places, at ranks 2, 3 and 4, keep their labels and anything matching those names keeps working. I won't renumber the places or rename the ranks to the CUC bands. Tests built on this fixture probably assert on names like "Cheap" or "Expensive", and changing them would break those tests for no gain. I'll update the comment above smallGuide to say the five ranks are the price filter's, 2 to 6.

Edge cases: nothing in this fixture should still refer to rank 1. A place or query with price_rank_id 1 would now point at a missing row, so I need to search the tests for a use of 1 or "Free". A test on this guide should pin down that the price ranks run exactly from 2 to 6, and that each place's rank exists in that set.